When a saved run is reopened, each detail's row sizes, the width and height its row in the details table shows, are lost. The table then shows different sizes than when the run was saved. A kept run should come back with these row sizes unchanged.

Today the JSON writer for a detail, detailJson, and its reader, readDetail, carry Width, Height, Material, Texture and AreaM2. They do not carry RowWidth and RowHeight. Width and Height can be rewritten during placement, for example when a piece is turned, so they are not the row's own sizes. That is why the details table loses its values after a round trip. The fix is to store both fields under their own keys, "row_width" and "row_height", next to "width" and "height", and to read them back the same way. I should not derive them from Width and Height on load. Details saved before this have no such keys, so I still need to check what Fields::integer returns for a missing key. Probably zero.

In RunDocumentTest::readBackAsItWas I will check that the read-back run has the same number of records as the run that was saved. Then I will compare RowWidth and RowHeight for each record in turn. The existing checks on ownership and map links stay as they are.